The drive view shows just one thing: a bar chart that ranks the largest files of the whole drive. Users can't see how that space is split across folders or file types, and they can't narrow the ranking to a single folder or type. The view should show the drive's folder tree, a list of file types and a treemap beside the chart. Picking a folder or a type there should re-rank the chart for that scope and name the scope in the chart's title. An "Up" control and the Backspace key should step back out. The panel stays hidden until a scan has produced its folders.

Right now TChartform::FormCreate builds a vertical layout with the trash notice, then Chart1 with stretch 1, then the share label. The chart fills the whole middle, so there's nowhere to put a second view. The folder panel itself, with its tree, types list and treemap, comes as a separate widget from the chartview folder view code. This form only has to host it, forward the user's scope choices and turn them into something the owner can rank with. So I'll put Chart1 and the panel into a horizontal QSplitter, which goes into the layout where the chart was. The chart stays the first widget. The panel starts hidden, and non-collapsible children stop the user from dragging either side to nothing. A splitter lets the user size the two views, where a fixed side-by-side layout wouldn't.

SetFolderTree is the entry point for the owner. If it's called with the same tree, only the size kind changes and the scope stays as it is. A new tree drops any scope, so the chart title goes back to its base first. When the panel goes from hidden to shown, I give the splitter about an eleven-to-nine split, using at least 600 as the width in case the splitter hasn't been laid out yet. A null or empty tree hides the panel again, so I decide visibility from FolderPanel->Tree() after the call, not from the argument. Setting a tree can make the panel report a scope change. That isn't the user's choice and mustn't make the owner re-rank, so I swap FOnScope out with std::exchange around the call and put it back afterwards.

ScopeChanged runs on every pick in the panel. It keeps the chart's title without any scope in FTitleBase, captured the first time a scope is named. It appends " — scope" while a scope is active and restores and clears the base once the scope is empty. After that it calls FOnScope, so the owner re-ranks with the title already right. Keeping the base separately avoids stacking suffixes when the user moves from one folder to another.

ScopeFilter turns the panel's state into a TRecordFilter. The root folder with no type gives an empty filter, meaning the whole drive. Otherwise the filter keeps a file when its path starts with the folder's path and the next character is the end of the text or a separator. This stops "deep" from also matching "deeper". It also needs care when the folder path already ends in a separator, as a drive root might. The type check compares TreemapTypeKey of the file's extension with the chosen type, and NoType matches everything. The lambda captures copies, not the panel, so it holds the scope from the moment it was taken.

Backspace should go "Up" from anywhere in the view, chart included. So I add a QShortcut on the form with WidgetWithChildrenShortcut context and connect it to TFolderPanel::Up, rather than handling the key inside the panel alone. The header needs the splitter and panel members, SetOnScope, ScopeFilter, and the FOnScope and FTitleBase state. The owner has to call SetFolderTree after a scan and use ScopeFilter in its handler. Whether it does that still needs a look. Printing can add a treemap page from the panel too.

A test should cover the following. The panel is visible with a tree after a scan. Picking a folder renames the title to the base plus " — folder" and ranks only that folder's files. "Up" restores the title and the full count and disables itself. Picking a type filters to that type and highlights it in the treemap. Backspace pressed on the chart clears the type.